Texts with a lone UTF-16 surrogate do not survive the archive. JSON text may hold a lone high or low surrogate, for example from a \ud800 escape. Today such a unit is lost when a text or key is written to the binary archive, and again when a string is written out as JSON, because it becomes whatever QString::toUtf8 makes of it. After a round trip, every UTF-16 unit of every text and key should come back exactly. Every text without lone surrogates must still be stored byte for byte as before, so archives already on disk read the same.

At present writeText stores text.toUtf8() behind a 32-bit length, and readText decodes it with Utf8::wholeText. A lone surrogate has no UTF-8, so toUtf8 substitutes something for it and the original unit is gone. writeJsonString has the same problem, since it escapes from the toUtf8 bytes. The project's Utf8 header already has bytesWithSurrogates, which writes a lone surrogate as the three bytes of its code point, and textWithSurrogates, which reads such bytes back. I plan to use these two on both ends of the binary format. They leave every other text as the same UTF-8 as before, so I need no version flag or second encoding, and old files stay readable. I am also rewriting textWithSurrogates to hand everything except ED A0..BF 80..BF triples to wholeText. That keeps a leading byte order mark, and any malformed bytes decode as they did before.

The JSON writer needs one more step. Raw ED A0..BF bytes would not be valid JSON text, so when the writer meets such a lead byte followed by a second byte in A0..BF, it should emit a \udXXX escape built from the code point's bits and skip the two continuation bytes. That escape reads back as the same single unit. The existing check for a leading mark and the control-character escapes stay in place. A surrogate pair is still one supplementary character in four bytes and is written unchanged.

The test should round-trip one map entry whose key and value are the same text, and compare them unit by unit. It should cover a lone high, a lone low, a reversed pair, a lone unit at either end, a lone unit next to a real pair, and marks around a lone low. It should also count how often the toUtf8 bytes appear in the archive: twice for ordinary texts such as Hangul near the surrogate range, private use and noncharacters, '?', or a leading mark, and never for texts with lone surrogates.